Drawing views and other code create and drop a large bitmap context for nearly every change, so a multi-megabyte pixel buffer is allocated and freed again and again. That memory should be reused instead. Reuse must not change what callers see: a new image context has to start exactly as it does today, fully transparent, or black when opaque, even when its memory last held a painted image. A regression test should cover this.

Today every image context and every exported image gets its own newly allocated pixel memory. For a 2048 by 1100 bitmap that is about 9 MB each time, and the drawing view pays it on every stroke. I plan to hand large pixel buffers back for reuse once their owner releases them. Some callers, such as the patched image copy, overwrite every byte and can skip clearing. A bitmap context never does that, so it must still clear whatever it is given. The danger is obvious: if clearing is skipped or partial, a new context shows the previous drawing. Transparent contexts must start with all bytes zero. Opaque contexts must start black with alpha 255, as a new opaque context does now.

The test should use a size well above any likely reuse threshold and run several rounds for both opaque and transparent contexts. Each round takes a snapshot right after creation, fills the context red, takes a second snapshot, and then ends and resets the context so its red bitmap is released. Later rounds then most likely get that red memory. The fresh snapshot should have red 0 and the expected alpha everywhere. The painted one should show 255 red at one point, which proves the fill really happened. A snapshot must also stay independent of painting done after it. Checking every 37th row and 41st column keeps the test fast while still sampling rows 0 to 1073 and columns 0 to 2009 of the 1100 by 2048 surface.